The check that a department added after a cut takes no routing flow only covers a department typed as a new 13th after the plant's last two are cleared. Routings never pass through that slot. The check should instead run in the cut-while-loads-held scenario, with the new department in a slot a routing does use.

Today the "a 13th after the cut" journey clears departments 13 and 14, types Tool as the 13th, and expects an empty "load chart (12,13): ". No routing runs through those slots, so an empty load there says little. The "a cut while loads are held" journey clears departments 11 to 14, and Gear's routing 8, 11, 10 passes through slot 11. Typing Tool as the new 11th after that cut is a much sharper case: any leftover routing flow would show up as a load between 10 and 11. I fold the check into that journey, in both the first run and the fresh run, instead of keeping a separate journey that clears a different range.

Dropping a journey changes the positions in `shown`. The workshop pair that the search-layouts comparison reads moves from 14 and 15 to 13 and 14. The empty "load chart (10,11): " now sits at 16. I still need to recount how the runner numbers the entries to confirm these indices. The fixture's comment describing the journeys must be updated to match. The `seeten` check of (8,10) being 100 has to hold with Tool present.